The demo service stops answering once enough clients keep connections open. Every open keep-alive connection occupies one of a fixed set of worker threads, so a crowd of idle or slow clients starves everyone else. Stopping the service is also delayed by idle connections. Separately, every data answer is assembled in memory before any of it is sent, so large lookups cost memory and delay the first byte. I want open connections to stop tying up workers, and answers to stream as rows are read. Tests also need to start the service with their own access code list.

Today `DemoService` builds an `httplib::Server` whose task queue is a `ThreadPool` of `WorkerThreads` (48). The comment says it plainly: each keep-alive connection holds a worker while it is open. The keep-alive timeout is 1 second and `MaxRequestsPerConnection` is 1000. So the 49th concurrent connection waits behind others that may just be idle. Raising the thread count only moves the cliff. Shrinking the keep-alive timeout hurts clients that reuse connections well. The real cause is that waiting for a request and answering one share the same thread.

I want connections to wait for their next request in a poller. Workers then only do the answering. That lets me drop to a small pool: 8 workers, a few beyond the cores, enough to stay busy while some wait on SQLite or a slow reader. I'm putting that behind a `ConnectionServer` that takes a `Limits` aggregate. The limits are a 2000 ms request deadline, a 5000 ms idle limit, 1000 requests per connection, 2048 connections at most, 16 KiB of headers, and `MaxRequestBytes` of body. The existing calls still apply to the new server: nodelay, payload max length, read and write timeouts. The keep-alive count and timeout calls go, because those limits move into `Limits`. After binding I call `WidenBacklog()`, so bursts of connects aren't refused at the listen queue. In `Run()` I call `Shutdown()` on the serving thread after `listen_after_bind()` returns. That way connections have ended before `Run()` returns and `runFinished_` is set.

For the answers, the store methods currently return whole vectors, and `AnswerWriter` serializes whole arrays. I'm changing the store to hand each row to a visitor as it reads it. `AnswerWriter` becomes an object that appends records to a buffer and flushes parts through an output callback. In the routes, a `data` helper wraps `serve`. The handler first parses and validates the request, so a `BadRequest` still becomes a 400 before anything is sent. It then returns a `std::function<void(AnswerWriter&)>`, which runs inside `set_chunked_content_provider`. Sign-in stays a plain `set_content`, since its answer is tiny. To allow that, `serve`'s handlers now take the response and set it themselves rather than returning a string.

Edge cases come from streaming after the status line is out. If the sink write fails, the writer throws `OutputClosed`, and I return false quietly. Any other exception is logged with the path, and I also return false. Ending the connection early is the only way left to tell the client the answer is incomplete. The closures outlive the handler call, so they capture by value: `query`, `manifest`, `stop`, and a copy of `request.path` for the log. `StatusOf(*query)` yields a view into the captured query, which lives as long as the closure. When no manifest matches, the closure writes nothing. `Finish()` still closes the empty array, as the old empty-vector path did.

The constructor now takes the access codes CSV instead of always reading the seed file. `BuiltInAccessCodes()` keeps the old default available to callers, and tests can pass their own list. Callers of the constructor need updating. The store and writer headers change alongside this, and `<chrono>` and `<functional>` are needed here.

Tests should pin a few things down. Holding many idle connections, well beyond the worker count, must not keep a fresh request from being answered. Each streamed endpoint must produce the same JSON, prefix included, as the buffered version did, including empty results. A malformed body must still get a 400 with its message. A client that disconnects mid-answer must not disturb the service. `Run()` must return only after open connections are closed. A service built with a custom CSV must sign in with those codes.